The date picker can step between months and record a chosen day, but the screen cannot lay out the shown month as a calendar page. It does not know which weekday the month starts on, how many days it has, how many week rows it fills, or the Turkish short day names for the header. The arrow keys also cannot move the chosen day. The picker should draw a proper Monday-first month grid and support moving the chosen day by keyboard without leaving the allowed range.

Today DatePickerModel keeps a shown year and month, a selected date and a first/last range. It offers select, accept and month stepping. The QML side has nothing to lay out a month with. I want it to get grid facts from the model rather than redo date arithmetic in QML. So I'm adding leadingDays, daysInMonth and weekRows as properties that notify on changed, since all three follow the shown month. weekDayNames is CONSTANT because it never varies.

leadingDays is the first day's dayOfWeek minus one, which gives Monday 0 and Sunday 6. weekRows rounds (leading + days) up to whole weeks. That gives four rows for a February that starts on Monday and six at most. The day names loop from Qt::Monday to Qt::Sunday through the existing turkish() locale in short form. That way the header matches the Monday-first grid, whatever the system locale is.

For the keyboard, moveSelection adds the day offset to m_selected and clamps it with std::clamp into [m_first, m_last], so holding an arrow stops at the range edge. It only sets m_selected and emits changed when the target is valid and actually differs. It always calls show on the selected date's year and month, so the page follows the selection even when nothing moved. Probably show emits changed itself when the page changes; that needs a look.

Tests should pin down:
- leadingDays for a month starting on Sunday, which must be 6.
- weekRows of 4 and of 6.
- the seven names in order.
- clamping at both ends of the range.
- moves across a month boundary updating the shown month.